When the game quits with a board still in play, the next start offers to continue it. Today the menu has no way to reopen that board where it stood, with the same size, the picture and the difficulty ticked. The player should return to the same game. If the picture can no longer be read, the player should see a message and get a normal start.

Today a board is only opened through startBoard, from what the player chose in the menu. A kept game holds its own size, picture path and snapshot, but nothing maps that back onto a board. The board layout comes from boardLayout(menu.set, difficulty), so I walk the four difficulties of this set. I take the one whose layout size equals the kept size, build a BoardWindow on the kept picture path, and ask it to resume the snapshot. I work from the size so that no difficulty number has to be stored. If no layout matches, or resume refuses, I return false and leave no board behind. That means deleting the one just made and not touching the picture or the ticks.

On success, the menu should look as if the player had opened that board here. So I call choosePicture with the path and check the matching difficulty button. Game::offerKeptGame calls this and shows pictureUnreadable on false, so the header comment should say false means no board. Tests should cover three cases. A kept 3x3 game resumes with its tiles, moves and time. An unreadable picture gives false with no board. A size with no layout in the set is refused.